When the watchdog's journal step declines to roll anything back because another watchdog is monitoring a running client, it still reports "no system_state to recover", the same as when there is simply no journal. The log should say the state was left alone and why.

Today `RecoverySteps::recover_system_state` returns `std::optional<ErrorList>`: errors from the undos, or nothing at all when there was nothing to recover. That empty case flattens every reason into one, so `run_recovery` can only print `state_recovery_message(std::nullopt)`. A journal skipped because a watched client is still running looks the same as a missing or invalid one. The locked-caller path already carries the reason as `NothingToRecover`. So I will make the step return `Result<ErrorList, NothingToRecover>` and not bolt on a separate flag. That means including `common/result.h` and `state/state_recovery.h` here.

I will add one function that turns that result into the summary line. Errors, possibly none, go to `state_recovery_message`. The watched reason goes to `state_left_alone_message`. Every other reason keeps the old "no system_state to recover" line. The on-request path should use the same function so the two paths word things alike, and its exit code for the watched case needs a look. The bad_alloc branch stays as it is. Tests should pin the invalid case to "no system_state to recover" and the watched case to the left-alone line. Fakes in the existing tests need the new return type.